The DDEDIT tests have grown their own copies of support code that the shared editor fixture should supply. They look up handles by parsing dxftool output themselves, define their own click helper, and decode paragraphs by hand. The "no editor" case builds its own timer and clears queued input itself. Several cases also re-check save and cancel outcomes that belong to the dialog suites. I want a shorter DDEDIT suite that covers only what DDEDIT decides: which editor opens for the picked object, and that it shows that object's text. It should also keep the language handoff between editors and the Hebrew-only completion check.

Today the DDEDIT fixture has a private HandleOf that runs DXFTOOL in list mode and scans each line for a tab followed by the type name. It also has a Narrow to turn a handle into a key, a Click that finds a QAbstractButton by id, and a LastParagraph that cuts at the last "\P" and decodes with folder_. The shared testing code already has FirstHandleOf, and the leader test calls it directly, so two ways of finding a handle sit side by side in one file. The leader test is worse still. It pushes inputs, schedules its own QTimer::singleShot, checks activeModalWidget and calls clearInput, which repeats what RunEditor does, only without it.

There are four separate "opens X" cases, one each for MTEXT, DIMENSION, TEXT and anything else. Apart from what they type and save, they differ in the expected title, the edit control id and what they check of the text. I will fold them into one table with type, title, edit id and a shown word: "שלום" for TEXT, "חדר" for MTEXT, "מטר" for DIMENSION, and a null title for LEADER. Each row runs DDEDIT with the first handle of that type and an empty answer to end the prompt. It checks the title, the edit and its text, then cancels. For this to work, RunEditor needs an opens flag. It should expect driven to equal opens, and it should clear queued input at the end, so one row's leftover answer cannot feed the next row's command. When the title is null, drive never runs, so the QString built from it and the id of 0 are never used. SCOPED_TRACE(kind.type) tells me which row failed.

Click, Ok and Cancel move into EditorTest as one Click over any QWidget by id, with Ok and Cancel built on it. The local Click goes away, and the MText cases call Ok and Cancel. The mtext_edit decode header moves into the shared fixture header, since the paragraph checks now use testing::DecodedPieces. Decoded in the shared code probably no longer needs the folder, and I still need to look at how ListedString takes a path now that Save is passed straight in.

Some cases stop re-checking what the saved drawing holds after OK: the TEXT edit saving alef bet and the MText typed paragraph. The dimension Cancel byte comparison goes too. The dialog suites read saved output back already, so these checks are probably duplicates, but I should confirm each is really covered there before I drop it. The Hebrew-button check on the single-line editor moves into the handoff test. That test first opens text 36, sees the Hebrew button pushed and its neighbour not, and checks that "t" types alef. It then cancels and opens the MText editor, where "t" must stay a Latin t.

The completion test still saves after OK, and it should pin down more than its old last-paragraph compare did. I will split both the before and after strings into decoded paragraphs on "\P" and assert the counts match. The last paragraph must equal the old one plus a space, the chosen word שלושה, a space and shalom. Then I set that last entry back to its old value and compare the whole vectors, which shows that no other paragraph changed and that no paragraph was added or merged.

Edge cases to keep in mind are a sample with no entity of some type, which is caught by ASSERT_FALSE on the handle, and the non-opening leader, where the scoped timer must die without driving anything.